When the program writes something for the user, such as an export, a report or a bulletin page, and the chosen output name is already a symbolic link, the write goes through the link. It can quietly overwrite whatever the link points at, even another database. An output name that is a link should be refused before anything is written, and the user should get a clear error.

Today the only way to write a file here is ReplaceFileSet, with ReplaceFileBytes as its single-file wrapper. It stages the bytes and swaps the files into place. I am not sure whether that replace follows a link at the target or replaces the link itself, so that still needs a check. Either way, nothing tells user-chosen output apart from our own data files, and neither outcome is right for an export path someone else may have planted. I don't want to change ReplaceFileSet itself, because internal callers may rely on its current behaviour. Instead I'll add output variants, ReplaceOutputFile and ReplaceOutputFileSet. They check every target with symlink_status first and refuse the whole set if any one of them is a link, so nothing is staged or written. Dangling links count as links too, and a missing file is fine.

The error needs its own identity so callers and their messages can recognise it. So OutputLinkError() returns a fixed code in a private error category, and its message says the name is a symbolic link. Export, report and bulletin callers then have to move to the output variants, and each needs a look. Tests should cover three cases. A link in a set leaves every file untouched and reports that link's path with OutputLinkError. A dangling link is refused. Regular targets are written as before.